Parts of the source tree no longer match the project's formatting style. Some files have hand-wrapped lines, others exceed the column limit, short `if` statements appear in two different layouts, trailing comments are misaligned, and include order is inconsistent. Reformatting is wanted across the affected files, including the script bindings set-up code, so the sources look uniform and a formatter check run over them leaves nothing to change. This matters because mixed styles make later reviews noisy: every real edit risks dragging unrelated whitespace changes along with it. Behaviour must stay exactly the same.

This file hand-formats several constructs in ways the configured formatter would not keep. The `kHostNames` initializer is wrapped without column alignment. The host-variable loop in `setUp` puts each `std::pair` on its own line. In `declareEventActorVariables` and `declareGameVariable`, `if`/`else` statements keep their bodies on the same line as the condition. The concatenated string literal in `measureRecordSize` has pieces that run past the column limit, and the nested ternary that picks a binding size is squeezed onto one long line. None of this is wrong as code, but it is not what the formatter produces, so any later run would rewrite these spots in the middle of unrelated work.

The other files in the tree show the same drift: include blocks out of order, trailing comments with uneven spacing, single-statement `if`s split over two lines where the style keeps them on one, and lines longer than the limit. The cleanest fix is to run the formatter over everything at once and commit only its output, with no hand edits. A partial pass or a manual tidy-up would leave the same mixed state behind.

The rules I am applying are probably these: a 120-column limit; a short `if` without an `else` stays on one line, as `if (declared) engine_->compileFormatted(...)` still does; an `if` that has an `else` gets its bodies on separate lines; nested conditional operators are laid out one branch per line with the `?` marks aligned; and initializer lists are packed and column-aligned. I will check each reflowed spot against these rules rather than just trusting the output.

The one place I need to look closely is the long literal in `measureRecordSize`. The formatter breaks it into more adjacent string pieces, splitting inside "Actor a;" and inside "(char *)". Adjacent literals concatenate at compile time, so the text passed to `compileFormatted` should stay byte-for-byte the same, including the tab runs and the single spaces at the breaks. I will confirm that no piece gains or loses a space where it is split, because any change there would change the script the engine compiles. That would show up as a different measured record size, compared against `kFixedRecordSize`, which is 496.

The reflowed `if`/`else` chains in `declareGameVariable` and `declareEventActorVariables` keep the same conditions and calls, and only the line breaks move. The same is true of the `bindings_.push_back` ternary, which still picks `kMaxScriptText` for type 2, 4 for type 0 and 8 otherwise. The loop in `setUp` still iterates the same four name/offset pairs. Reordering the includes in the other files should be harmless as long as no header depends on being included after another, but that still needs a look when I build.

For verification there is no new behaviour to test. The tree should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If there is no test already covering it, a useful one would check that `measureRecordSize` still yields the expected record size and that declaring a long, a double and a string game variable still reports the same addresses and sizes. The first check would catch a literal that had been split wrongly.